Choosing the luma table for a re-encode repeats the same expensive work. The loss search and the checks around it work out the rounding loss of one set of calibration blocks under the same table many times over, and they count symbols for a table more than once. Each table's loss and symbol counts should be worked out once per encode, so quality selection costs less time without any change to the tables it picks.

Today tableWithLoss takes the sampled blocks and calls roundingLoss on the table at each bisection midpoint, for up to 16 steps. The caller also computes the allowed loss of the asked table and the loss of the libjpeg table for the source's quality, then runs the search twice when there is a luma grid. Since whole-step rounding makes nearby scales give identical tables, the same table keeps coming back, and every repeat walks the whole calibration again. I plan to add a small RoundingLosses object that holds a reference to the blocks and a map from StepTable to loss. tableWithLoss will take it by reference instead of the blocks, so the caller and both searches share one cache. Caching inside tableWithLoss alone would not let the two searches or the allowed-loss lookups share results.

The object only keeps a reference, so the blocks must outlive it. Here they do, because it lives in the same scope as calibration. Every caller of tableWithLoss has to switch over, and some may lie outside this file. estimatedBits will take precomputed SymbolCounts so the caller can cache those too. A test should check that the chosen tables match the uncached path exactly, and that a repeated table returns the same loss.